The index tree can only be walked forward: it offers a first entry and the next one along the leaf chain. Cursors that move in index order also need to go to the last record and step back to the prior one, so the tree must find its last entry and the entry before a given position. These moves should report the end at the boundaries, retry on a retry answer, and fail cleanly on damaged pages.

Today `TIndexTree` offers `SeekFirst` and `SeekNext`. `SeekNext` presumably steps within a leaf or follows the next sibling. `Search` knows `skFirst`, which returns entry 1, and two key searches: `skLastAtMost` and `skLastBelow`. I am adding a fourth kind that returns `page.Count()`. With it, `Descend` with an empty key reaches the rightmost leaf and its last entry without any key comparison, exactly the way `skFirst` reaches the leftmost one. I prefer this to passing some all-0xFF key to `skLastAtMost`, because such a key depends on key layout and could tie with real keys.

For the step back I fetch the page at `position` and check that it is a leaf and that the entry is between 1 and Count; anything else is raised as corrupt. If the entry is above 1, I decrement it. Otherwise I follow `page.Previous()`. A 0 there means we are before the first entry, so I return the end. Otherwise I pin the sibling through `FetchSibling(previous, true)` and return its last entry. A nonzero link to an empty leaf is corrupt. An empty tree (`Root() == 0`) and an end position both give the end. A `RetryAnswer` becomes `tsRetry`, matching the forward calls.

The header needs both new declarations and the extended enum. The tree check test should walk from the last entry backward and assert that the reversed walk equals the forward one, across splits and merges, so that broken previous links show up.